When I create a new number crossword, nothing prompts me to choose the letters. I have to find and open the letter selection wizard myself. Planning the letters comes first for this kind of puzzle, so the wizard should open once by itself right after the new puzzle is made.

DocumentLifecycle::NewDocument asks the host for a new puzzle choice and returns if the dialog is cancelled. Otherwise it calls createDocument and stops. For a number crossword that leaves the user on an empty board, even though choosing the letters is the first real step. I want a single follow-up, and only when choice->kind is NumCro. Other puzzle kinds stay as they are.

Rather than building a LetterSelectionWizard here, I will run the existing command through session_.commands().run(cmd::CrossSelect, …). That keeps one path for setup, host interaction and undo. I pass a source value, LetterSelectionFromNew, so the command can tell this automatic opening apart from a menu invocation. That needs the includes for CommandNames.h and NumCroCommands.h, and the constant probably has to be defined there. A cancelled new-puzzle dialog must still do nothing. A test should check three things: a new number crossword opens the wizard exactly once, another puzzle kind never opens it, and cancelling the wizard still leaves a valid new document.